Handler errors are reported through one global, process-wide error box. It gets scoped in and out around each test, which is awkward and fragile, and a window cannot say which box its handler errors go to. Each main window, and each test or benchmark harness, should be able to hand over its own error box so that failures land in the recorder it expects. A window given no box should still report errors to the user.

Today every handler path in TfmMain goes through the free function runHandler: the constructor's FormCreate, the connected signals, the catalogue actions, opening the data sets, and the tree click from the event filter. runHandler reports through whatever ErrorBoxScope is installed at that moment. The test window fixture therefore keeps an ErrorBoxScope member, declared before the window so that it outlives it. The shell test emplaces and resets an optional scope in init and cleanup, and the benchmark installs one only after the application exists. That is hidden global state. I want an ErrorBox object whose run method does the catching and reporting, and I want the window to receive it through Services the way it already receives messages and speech. TfmMain then calls m_services.errors->run everywhere. When no box is passed in, it builds its own and keeps it in m_ownErrors.

In this fixture the member becomes an ErrorBox that shows into the test's recorder. It stays declared before fm, so the window never outlives it, and it is handed over through services.errors. clickTree now calls errorBox.run. Since run is probably non-const, clickTree stops being const. The other window tests call w.errorBox.run directly. The application now takes the box (the benchmark passes errorBox to BenchApplication), so the shell test builds the box in main and the TestShell constructor receives references to it and its recorder. The tests should still check that an AppError shows one box, that Abort shows nothing, and that errors raised while a box is open do not stack a second box.